The catalog creation dialog checks the database name on its own, and its checks are weaker than the command-line tool's. A name too long to be a file name is not caught up front. The build then fails later with an unclear error. A catalog file that cannot be deleted before overwriting is ignored without a word. The dialog should reject the same names as the command line, with clear messages. It should also handle an old catalog that cannot be removed sensibly.

Right now CDBControl::OnCreate checks the name in two steps. It refuses an empty name with kMsgEnterName and a name containing '/' with kMsgNameHasSlash. Nothing checks length, so "name.mdb" can be longer than a file name may be and fail only once the job runs. The existing-file test is a bare lstat. The old file is removed with ::unlink, and the result is thrown away. The create command probably has rules of its own for the same cases, which leaves two places to drift apart. Its help text now lists "too long" among the exit-2 reasons.

I'll route the name check through the shared catalog code, CatalogNameProblem(g_strAppPath, name). It returns an empty string or the message to show, and I show that message in place of the two hardcoded checks. The dialog's message constants become aliases of the shared ones in the data-folder header, and kMsgNameTooLong is added. That way the GUI and the CLI word their errors the same way. The length limit probably depends on the folder, which is why the app path is passed in. The lstat becomes CatalogPathTaken and the unlink becomes RemoveCatalog, so <sys/stat.h> can be dropped here. If removal fails I don't add a new prompt: creating the catalog then fails and the job reports why. I leave a comment saying so.

Tests should pin down several things. An empty name, a name with a slash and an over-long name each give the matching message and start no job. A path that is taken, even an unreadable file, still prompts before overwriting. An old file that cannot be deleted gives a job error rather than a silent success.